When saving produces warnings and the user answers yes to the prompt asking whether to see them, the warnings are filled into the warnings grid. Then the form closes at once, or New, Open or a recent-file entry replaces the project. The user never gets to read the warnings or look at the changes that could not be written. Once the user has asked to see save warnings, the project should stay open with those warnings in view, the same way it does when no file name or folder is given.

Today OPCProjectSaveToDisk returns 0 after the write. That is the case even when state.gSaveWarnings() has entries and the user answered yes to GetText(206), which fills vsgWarnings and lblWarnings. Form_Unload treats result 0 as done and calls m_Exit.End(). The saved lambda in mnuFile_Click treats 0 (and 3) as "go ahead", so New, Open and the recent entries throw the project away too. The return code alone can't tell the callers that warnings are now on screen. I'd rather not add a new result value, because 0 still means "written", and the callers, SaveWithMessages probably included, may depend on that. So I'll keep a member flag, m_bSaveWarningsShown, declared in the header next to the other state. It is cleared at the very top of OPCProjectSaveToDisk, before the early return 3, so a stale true from an earlier save can never block a later close. It is set only inside the branch where the user accepted.

In Form_Unload, case 0 sets bCancel when the flag is set and otherwise ends as before. In mnuFile_Click, saved becomes (0 and flag not set) or 3. The header comment on OPCProjectSaveToDisk should say that shown warnings keep the project open, just as results 1 and 2 do.

Tests should check four things:
- Warnings accepted: close is cancelled and New/Open do nothing.
- Warnings declined: close and menu actions go ahead.
- No warnings: behaviour is unchanged.
- A later save with no warnings clears the flag.